The filtered (bilinear) stretch of an ARGB32 bitmap onto an ARGB32 destination, at global alpha 255 with no colour key, has no vectorized row path, while the other ARGB32 blend operations already do. The stretch should run by rows for speed and give results identical to the per-pixel model.

This header already declares row primitives on 32-bit words, such as ColourBy and FillBlend. A dispatcher picks each one from a table that has an avx2 form and a generic form, and Variant() reports which form runs. The filtered stretch has no such primitive, so I add two to this header. BilinearColumns mixes a source row horizontally, one destination column at a time, using an offset and a fraction per column. BilinearRows mixes two of those intermediate rows vertically. Splitting the work this way lets the horizontal mixes of a source row be shared between destination rows. Both steps use the fraction shifted right by one, so together they must match the model's 2×2 mix exactly.

The edge case is the right neighbour. At the last word of the source's pixels, reading p[1] would go past the end, so I pass pLast and reuse the pixel itself there. The dispatch table needs two more entries. The ARGB32 SrcAlphaBlend policy should advertise BILINEAR_ROWS. A test should compare every pixel against the model for an enlargement wider than a 256-column strip, an exact 2× enlargement with an odd source start, and a shrink, and it should check that pixels outside the rectangle are left untouched.